The benchmark programs each set up the program's surroundings by hand before they can run. The history benchmark's main sets the source directory variable, forces an offscreen display, points the executable path at a temporary folder, writes a station ID into an ini file there, resets the local config and installs a scripted user interface. The start-up benchmark keeps its own copy of the process-wide objects over a seeded database. These copies drift apart and make each benchmark noisier to read and maintain. I want one shared setup that every benchmark uses the same way.

Separately, the history benchmark's header comment still calls the municipality picker's time "the figure to watch". That picker now has its own benchmark, so the comment should say so.

Today, main in the history benchmark does everything itself before it builds the two databases. It puts MDFE_SOURCE_DIR in the environment and sets QT_QPA_PLATFORM to offscreen when that is empty, then constructs QApplication. After that it creates a QTemporaryDir and points platform::os::setExecutablePath at "mdfe" inside it. It writes Estacao/ID=1 into pd_config.ini there, calls ResetLocalConfig, and installs a ScriptedUserInterface. The start-up benchmark repeats a similar pattern with its own Ambiente class, which opens the connection and sets the config, companies and users. Those two pieces belong in a shared bench header so the benchmarks stop drifting apart.

I'll split it into two calls because the order matters. The environment variables must be set before QApplication is constructed, since Qt reads the platform plugin at construction. The executable path and ini file need a live temporary directory that the caller owns for the whole run. So benchprograma::semJanelasNaTela() comes first, and benchprograma::instalarEm(programa) comes after the QTemporaryDir exists. The caller keeps owning the directory, so its lifetime stays tied to main exactly as now. Once these calls exist, this file no longer needs the Executable, IniFile, uLocalConfig and ScriptedUserInterface includes, and it includes the new header instead. The helper has to keep the "only if empty" check for QT_QPA_PLATFORM, so anyone who sets a real display still gets it.

The header comment has to change too. The picker's time is now measured against a bare combo in bench_picker, so it is no longer just "the figure to watch" in this file, and the comment should point there. As a check, both benchmarks should still build and run headless with no display. A UI prompt during the run should still hit the scripted interface and not block. The station ID should still read as 1 wherever the code reads it from local config.